Some repeating bills can never fall due: a weekly bill with no weekdays picked, or "5th Tuesday of February every 2 years" starting in an odd year, when no such day ever comes. Today the schedule code cannot say so. It answers a null date or a date far in the future, and callers cannot tell that apart from a real due date. Counting due dates also goes wrong. When a "Day 31" runs over into the next month, a fresh look from a later day can name other dates than the ones a walk through the bill actually took. Callers need to know when a bill is never due, and they need a count that matches the walk.

Right now nextOccurrence() either gives the null date or answers from + 32000 days when nothing is due. That is a sentinel, not an answer. Nothing in the interface lets a caller ask directly whether the schedule names any date at all. I want a query that is false for a singular bill and true for an unknown schedule. For weekly bills it checks whether any weekday is set. For monthly and yearly bills it checks whether the candidate families name any day. Since the calendar repeats every 400 years, one look across a whole cycle (after the every-N start) settles it. That covers the odd-year February case, where every year the schedule reaches has only four Tuesdays in February.

The counter dueDatesBetween(event, after, lastScheduled) counts dates strictly after `after` and scheduled on or before `lastScheduled`. It ignores the bill's own end, returns 0 for a singular bill and saturates at INT_MAX. The trouble is that it starts a fresh walk at `after`. The moved-weekend lookup is also being narrowed, so that a fresh start no longer names a day that only an earlier start produced, such as a 29th run over into March. Once that happens, a count from a fresh look drifts from what an ongoing walk actually stepped through. So I am replacing it with a count that takes the DueDate the walk reached. It counts that date itself and every later one due before `before` and not past endDate, resuming the walk from that step rather than looking again. It keeps the same work bound as remainingOccurrences: whole cycles of the schedule are never walked, and the count still saturates.

Every caller of dueDatesBetween has to move to the new signature, and I still need to check each one's bounds. Tests should pin down several cases: the never-due cases (weekly with no weekdays, the February one) against an ordinary schedule, a singular bill giving false and 0, and a "Day 31" bill whose count equals the dates the walk produced.